After a menu of the menu bar is closed with Escape, the bar's title can stay selected and swallow the next input. A click on another part of the window, or a key such as F2, goes to the bar instead of where it was aimed. In the application this means a click on a different row followed by F2 renames the previously selected row. Escape should hand input back to the window, however the menu was opened: by a click on a title, by Alt+letter, or by Alt then Down. Keyboard navigation of the bar itself must keep working.

Today the tracking loop treats Escape in a bar's top popup the same way no matter how the bar was entered. If there is a bar, `CloseFrom(top)` closes the popup and leaves its title selected with no popup open. In that state `Key` only knows Left, Right, Down, Return, Up, Escape, Alt and F10, and its default case does nothing. Any other key is swallowed while the highlight stays. A click on the window after Escape apparently lands on the still-tracking bar too, so the user's next click and F2 never reach the pane. The integration test describes the visible result: Book is renamed instead of Author.

Two separate things need fixing. The first is how Escape behaves. Going back to the selected title fits only when the user entered the bar from the keyboard (Alt, F10, Alt+letter), because they are plainly steering with keys. After a click on a title, Escape should leave the bar completely. I will record how the bar was entered and make the Escape branch close back to the bar only when `top > 0` or the bar was entered by key. Otherwise it calls `Finish(0)`.

The second is what the bar does with input it has no use for once it is merely selected. Dropping that input is the bug. Ending the selection and throwing the message away would lose the user's keystroke or click, so that is not enough either. I will keep a copy of the message and deliver it after tracking ends, so it reaches the window it was aimed at. Modifier and lock keys (Shift, Control, the Windows key, Caps Lock, Num Lock, Scroll Lock) must not end the selection, or Shift+letter could never reach a mnemonic.

A letter key is the awkward case. Its keydown arrives before the character, and the character is what may select a bar item by mnemonic. So on the keydown I peek at the next queued message. If it is a character that matches a bar mnemonic, I keep tracking and leave it for the character handling. A byte of 0x80 or above may be part of a longer character, so I leave that to the character path as well. Only when the next message is not a character, or is a character that opens nothing, do I give the keydown back. That means adding a lookup of a bar item by mnemonic, and the existing character code should probably be reworked to share it.

The unit tests should pin this down. In the existing command table I will add two cases. In the first, a popup is opened with Alt+F and closed with Escape, then 'E' is pressed with its character, and Down and Return yield Edit's command 50. That shows the bar still takes the next letter. In the second, a popup is opened by a click on the second title and closed with Escape, then Right and Return choose nothing, which shows the bar was left.

A new test will put a logging child pane in the owner. After each way of opening and escaping, it queues an F2 keydown, in some cases after a click on the pane, then checks that the pane logs exactly the down and the up where a click was queued and then the keydown, in order, and that no command is issued. One case with the bar only selected by Alt, followed by F2, covers the default branch directly. The desktop tests elsewhere check the rename end to end, and the Escape comment in the mouse test needs updating to match the new behaviour.